The per-frame effects benchmark gives a figure that depends on how long it runs. Its game clock keeps advancing, so the holes, which live 45 s, eventually expire and later frames do less work than early ones. The frame also lumps everything together, so the cost of drawing the players cannot be told apart from the rest. I want the effects frame to keep a steady workload however many iterations run. I also want a separate measurement of just the 24 players (models, poses, pod, jets and burning puffs), reporting how many opaque, alpha and additive vertices they produce.

In BM_EffectsFrame the loop advances the scene and then does `t += kFrameDt` with no bound. The holes in the scene live 45 s. Once the benchmark has run past that, they probably stop being drawn, so the per-iteration cost falls partway through and the average depends on the iteration count. I don't want to lengthen hole life or reseed holes inside the timed loop, since either would change what is measured. Instead I'll wrap the clock with `t = 1.0 + std::fmod(t - 1.0 + kFrameDt, 30.0)`, which keeps t between 1 and 31. That stays well inside the 45 s window. Starting the wrap at 1.0 matches the initial value, so the first frames behave as before. Time jumps back at the wrap, and I'll need to check that nothing on the hooks' `now` path assumes time only moves forward.

For the players I'll add BM_Players24. It reuses loadBenchModels and makePlayers, with its own AnimClock and Effects and the same three vertex sinks. The pod hook calls drawPod with fixed right and up vectors, because there is no scene camera here. The puff hook forwards to fx.puff. Each iteration calls drawPlayers, then fx.clear(), so spawned puffs don't pile up and slow the run over time. DoNotOptimize keeps the vertex output alive. After the loop I reset the translucent sinks to nullptr so later benchmarks don't write into freed vectors. No holes are involved here, so a plain increasing t is fine.

The counters should pin down the workload: opaque_verts, alpha_verts and additive_verts from the last frame. If they stay stable across runs of different lengths, the measurement is consistent.